A camera's schema may declare the still picture "size" and "plateCropped" attributes as plain strings, with no list of allowed values. The still picture settings dialog should cope with that. The image size and plate cropping rows, meaning the combo boxes and their labels, should be hidden. Those two attributes should also be left out of the request sent on OK. An empty combo offers the user nothing to choose, and it must not send an invented or blank value that the camera never advertised.

The still picture dialog fills `cboSize` and `cboPlateCropped` from enumerations in the loaded schema, and the existing tests only use the shipped settings-dialogs.xsd, where both attributes list values (full…half, 1920x1080…640x480). Nothing yet covers a schema that declares them without values. I expect the dialog side needs work so that a `WidgetComboDoc` with no choices hides itself and its label (`labelImageSize`, `labelPlateCropped`). It should also count as unusable, so its attribute is not serialised. I still need to look at where the request is built to confirm that.

For the test I'd rather not keep a second, hand-edited copy of the schema that drifts from the real one. Instead I read the simulator's schema, rewrite just the two enumerated attribute definitions into `type="xs:string"` attributes with a regex, and reload `schemaDoc()` from those bytes. The pattern uses a tempered match, so it cannot run past `</xs:attribute>` into a neighbouring attribute. The replacement keeps the attribute name through the `\1` capture. I assert exactly two matches before replacing. If the schema's layout changes, for example through line breaks (the dot does not match newlines by default) or new values, the test then fails loudly and does not silently test the unmodified schema.

The test should pin down three things. All four widgets are not shown. `cboSize` reports not usable. The request captured after a `server.mark()` equals a still request with "size" and "plateCropped" omitted. Taking the mark before opening the dialog keeps earlier traffic from start-up out of the comparison.